When devmgr runs on a Windows console, whatever it prints through standard output already shows as correct UTF-16 with CR LF line ends. Warnings and usage errors on standard error do not get this treatment. GB18030 text written there can come out garbled and misses CR LF line ends. Standard error should show the same way standard output does, each message whole, and only when standard error is itself a console.

Today the wide-console wiring converts only standard output and standard input. The wrapper's `write` runs the bytes through a stateful GB18030-to-UTF-16 converter and turns each line feed into CR LF before calling `console.write`. Nothing goes through a console hook for messages of standard error, so warnings never get this path. That matters more now that `con::Warn` carries translated text built with `msg::Say`, and the usage errors go through `con::Warn` instead of `fprintf`. I add an `error` member to `WideConsole` and fill it from a shared `ConsoleWriter` helper, only when `STD_ERROR_HANDLE` passes `IsConsole`. `ShowWithCrlf` changes to take the writer function instead of the whole console, so both paths can share it. For standard error I use a fresh converter for each message and finish it right away, rather than the shared streaming state. A warning is a whole message, so a cut character must not be kept waiting for the next write.

In the test, the existing `{write, read}` initialisers gain a third slot. The read test passes `nullptr` for it. The write test collects warnings and calls `con::Warn` with the last piece of each case. It checks that the result begins with "devmgr: " and ends in "\r\n". That pins down that the prefix is added, the conversion runs, and CR LF is applied. It also checks that nothing leaks into the piped output.